The test sources do not share one formatting style. Include order, brace placement and namespace-closing comments differ from file to file. The validator's thread-safety test should follow the style the other test files are moving to, so that reformatting does not leave stray noise in later reviews.

This test file puts gtest first and then the project's ValidatorRun.h. It opens the anonymous namespace and the TEST body with braces on the same line, and it closes with a two-space `}  // namespace`. The other test files that change alongside it move to one layout. That layout puts project headers first, then a blank line, then third-party and standard headers. It puts opening braces for namespaces, functions and tests on their own line and uses a single space before the namespace-closing comment. This file needs the same treatment, and it probably comes from a shared formatter configuration.

The change is purely layout. The test's name, its call to runValidator with pluginPath("validate_checked"), and every expectation stay exactly as they are. The only risk is reordering headers. ValidatorRun.h must still compile standalone before gtest, which I should check by building. Running the existing suite, under ThreadSanitizer in CI, should show no change in behaviour. No new test is needed.